The monthly balances page ("Soldes mensuels") cannot be measured under load. A benchmark needs to toggle a year's tick from outside the page and then time the recomputation and repaint on a large budget. Today, tick toggling is reachable only through the page's own UI.

The page keeps BasculeCocheSoldeMensuel(int noeud) private, next to RecalculeSoldesMensuels and the graph helpers. Its comment says a changed tick is shown in the tree and the graph takes the ticked months. The benchmark I'm writing drives the page directly: it rebuilds it, toggles the tick of the current year's node, and types into the simulations grid, each followed by a repaint. Rebuilding goes through reconstruit(), and the grid goes through its model, but the toggle has no public path. Simulating a click on the tree widget is possible, but it would also time event dispatch and depend on the geometry of the tree rows. Calling the method straight on the node index is more direct.

So I move the declaration to the public section, with a comment saying that a year hands its state to its months and the graph takes its bars again. The behaviour stays as it is. The benchmark walks back from the selected node to the level-0 node, which is the year. If there is no selection it passes -1, so it is probably worth checking that BasculeCocheSoldeMensuel ignores an out-of-range node. The test should check that there are still bars after the rebuild and simulation cases. The toggle case can leave none ticked, so it is skipped there.